Reading a large game XML file builds a tree that is too big and too slow to make. Each element is a heavy node, each text is a separate string, and children are added one at a time with a key search. Large documents should load faster and use far less memory.

Today clsXMLParse's startElement adds each element through m_current->ChildNodes()->AddElement. It passes a name from the string pool, an empty QString and a freshly made key, so every element goes through the child list's own insertion path. The character run m_run is a plain QString. The pooled strings the StringCache hands out are QStrings, and clsNode stores its name and characters as QString. With a million elements, the per-node size and the per-child insertion both add up. Elements are numbered in document order, so a new key can never clash with a sibling's. That makes a search on insertion pointless, and the parser can gather a parent's children itself and hand the list over in one piece when the end tag arrives.

So I keep a stack m_open of child vectors, one per open element with the document node first, plus m_depth for the current element's slot. I also make m_run a shared-text handle so a run can go into a node without being copied. startDocument has to reset m_open to a single entry. parse has to clear m_open after a failure, so elements that are still open are freed along with their children. The node, cache and tree-item code moves to the shared-text type too. A test should check that nested and sibling order, keys, names and character runs come out the same as before, and that a malformed document fails cleanly with no leftover nodes.